A tracked single marker can lose its name to a look-alike anywhere in the picture. Once it has a pose, the tracker accepts any low-confidence detection of its pattern. Raising the acquiring threshold would drop real markers mid-track. A tracked marker should keep updating at lower confidence only where it plausibly moved, at a plausible size. Apps also want its image corners.

Right now `fit` returns early only when it has no corners, or when the marker had no pose and the confidence is below `_params.acquireConfidence`. After a first sighting, any detection of the pattern passes, however weak and wherever it is. That is why look-alikes take over tracked markers. I want to raise `acquireConfidence` to 0.8. For single markers I also want to average the four observed corners into a centre and a mean side, and store them on the model together with a constant-speed motion term. A low-confidence detection is then kept only if its centre lies within `keepReach` times the side plus `keepSlackPx` of the predicted `centre + motion`. Its side must also be within `keepReach` times the previous side. Multi-marker models skip the gate because they have no single quad.

Motion must reset to zero after a first sighting (`hadPose` false), so a stale centre does not predict a jump. `TrackedMarker` and the model struct need the new fields and parameters. I also want to copy the corners into `state.corners`. A test should pin down three things. A weak detection near the predicted spot is kept. A weak one far away or at a very different size is rejected. A strong one elsewhere is accepted.